When a search succeeds and a later search fails because the database has gone bad, the window should keep the last prices it showed. The failure can come from a file that is no database at all, from a database missing the Dorvak table, or from a table missing the NAZIV field. In each case the user should get exactly one error message naming the cause. The grid and the article name should be emptied, and the typed search text should stay. The two price labels, lCijenaRab and lMPC, should still read 2,70 and 3,38, and the window should stay open.

The existing tests cover a successful search of "AB1" that fills lCijenaRab with 2,70. What nobody checks is what a failure right after such a success does to the window. A failed open or query can leave the query inactive. The grid model then probably reports no rows, and whatever the price labels are bound to may clear them or show garbage. It may also raise more than one error. I want the behaviour pinned down: a single error, grid and DBText1 empty, the search text "ABC" kept in eTrazi, the window still visible, and the previous prices left as they were.

The hard part is making the database go bad mid-session. The first search's connection stays open. If I rename the file or replace it with a different one, the open handle keeps seeing the old data and the failure never happens. So I overwrite Dorvak.mdb in place with truncation, and I check that the write wrote every byte. I use three data rows so each failure path is covered. The first is plain text, which should report that the file is damaged. The second is a copy of types/no_table.mdb, whose message names the table or query 'Dorvak'. The third is types/no_naziv.mdb, whose message says Field 'NAZIV' not found. Each row carries a fragment of its expected message, so a row that fails for the wrong reason is caught. The fixture files under DORVAK_TEST_DATA probably need to be added if they don't exist yet.

The application side probably needs changes too. The error path must show only one message and must clear the grid and the name label while leaving the price labels alone. I still need to look at how the price labels are refreshed to see whether they are wiped when the query closes.